On the tax table form, the percentage fields (max non-tax amount, tax percent) and the break-table fields (tax calc numbers, max non tax, first tax amount) sit one above the other in the values column. Only one group applies to a given tax type, but switching type shifts the rest of the column. Both groups should share one spot at the top, so the form stays put when the type changes.

Right now Bind() adds pnlTax1 and then pnltax to the vertical values layout one after the other, followed by a stretch. The two panels are probably shown and hidden by tax type elsewhere in the form, so when one hides, the other moves up or down and anything below it moves too. Which set of values is visible should decide what is in that spot, not where the spot is. I want both panels to occupy the same position.

The simplest way is a QGridLayout with both panels in cell 0,0, aligned to the top, and that grid added to values before the existing stretch. A QStackedLayout would also work, but the visibility switching is probably already done elsewhere, and a stacked layout would need its own index driving, so a shared grid cell keeps that logic untouched. The catch is that if both panels were ever visible together they would overlap, so I still need to check that the type-switch code always hides one of them. When one panel is hidden, the grid cell takes only the size hint of the visible panel. A test should set each tax type and check that exactly one panel is visible and that both start at the same top position.